The command-line batch run should stamp the same watermark the window does. Today the window can fill fields in the watermark text for each picture, such as its name, metadata, modification time or its number in the run. The command line instead stamps the text literally, braces and all. It also reads the logo only as a plain picture, so a logo the window accepts in other forms can stop a command-line run. Users who script their stamping need the stored text-fields setting honoured. They need each picture numbered by its place in the list they gave, and a warning about unknown fields given once, up front.

Today `loadOptions` reads the logo with `PictureIO::readImage` into a `QImage` and refuses the run when the read is not Ok. `run` then builds a `BatchOptions` without touching text fields. It submits each input with `runner.submit(input.path)` and skips those that are refused or already have an earlier output. `BatchOptions::logo` is now a `Stamp::Logo`, and the window holds its logo the same way, so the command line has to follow. I'll load the logo through `LogoFile::load` and treat a null `loaded.logo` as unreadable. The refusal message still needs the underlying read result, so I'll pass `loaded.read` to `BatchLog::refusal` and keep the rest of the message as it is.

For the fields, I'll copy `options.textFields` into `batch.textFields`, since the stored run options already carry it. The runner's `textFor` does the per-picture filling. The window warns once about unknown fields before a run starts, using `Fields::unknown` on the stamp's watermark text and `BatchLog::unknownFields`. The command line should do the same on stderr before queueing anything, and only when fields are on. Otherwise a literal text with braces would draw a needless complaint, and a per-picture warning would flood the output.

The counter is the subtle part. `submit` now takes a counter, and if I leave it at 0 it falls back to ticket + 1. Tickets count only the pictures actually submitted, so inputs that are refused or skipped because an earlier run stamped them would shift every later number. A rerun after an interruption would then stamp different numbers than the first run did. I'd rather number by position in the input list, i + 1, so a picture's number depends only on where it sits in the list. That means turning the range loop into an indexed one. I'll note this in the comment beside the queueing.

A test should check that a run with fields on stamps {counter} as the input position. In particular, when an earlier input is skipped, the next picture keeps its own position rather than taking the skipped one's number. It should also check that an unknown field is reported exactly once on stderr, and not at all when text fields are off. A logo that cannot be read should still stop the run with the same message shape, and the kinds of logo that `LogoFile::load` accepts beyond plain pictures need a look so one of them can be tested as loading.